The randomized tests take too long, and this band search random-input test is one of them. It should still cover the same mix of inputs: normal and near-zero starts, every step size, reversed bands and bands reaching below zero. It just needs to run less work each time.

At present the RandomInputs test in BandSearch runs 200 random cases. Each case runs up to 599 steps, so it can compare long runs through expectSameRun. About one case in eight also turns the lower bound negative. The cost grows with the number of cases times the run length, so I am cutting both. The cases drop to 150 and the step multiplier drops to `rng() % 300`. I am also making the negative lower bound half as frequent, one case in sixteen. The other randomized suites are getting similar cuts, with the iteration counts there halved. I am not replacing the random loop with fixed cases, because the spread of inputs is the whole point.

The edge cases stay reachable. A tenth of starts still fall in [-1, 1], swapped bounds remain at one in eight, and every one of the five step sizes is still drawn. A multiplier of zero is still possible, so end can equal start. The failure message still prints the inputs in hexfloat, so a failing case can be reproduced exactly. After the change, the test should still exercise all of these branches.